The console's `filter` command only takes an AutoFilter column as a number counted from 1. Users have to work that number out from the sheet's column letters, even though `print` shows letters. A criterion that matches nothing is applied silently and hides every data row, with no hint of what the column holds. `filter` should also accept a column by its letter, as in "filter G Lunch". A criterion that would show no row should be refused, and the refusal should list the values that column's drop-down offers, in the host's order.

Today all the matching lives inside `RefilterRows`. For each data row it walks the column filters, stopping once one hides the row, and formats the cell with its number format. It then applies `FilterValues` through `MatchesFilterValues`, or one or two criteria through `MatchesFilterCriterion` joined by And/Or, and hides or shows the row. `Range::AutoFilter` separately extends the range's bottom while the row just below has any filled cell in the filter's columns. Nothing on the sheet can answer "what would this drop-down offer" or "would this criterion show anything" without applying the filter for real. Applying it changes row visibility through `SetLines`, and `ApplyFilter` goes on to call `NotifySettings`. So probing by applying is out; I need read-only queries.

To avoid a second copy of the matching rules that could drift, I'll lift the per-column test out of `RefilterRows` into `PassesColumnFilter(row, column, filter)`. Around it goes `PassesFilters(row, except_field)`, which checks every column but the one named (1-based, 0 meaning none). `RefilterRows` then reduces to `PassesFilters(row, 0)` and keeps its hidden-state comparison. The range-extension loop moves into `AutoFilterBottomTakingIn`, and `Range::AutoFilter` assigns its result. That way the queries look at exactly the rows a real choice would take in, including filled rows just below a header-only range.

`AutoFilterValues(field)` walks the data rows down to that bottom. It skips rows hidden by the other columns' filters, but the column's own filter does not count, as in the host's drop-down. Each cell is shown as its formatted text. A blank is an empty value or an empty string and gives "". Texts are de-duplicated by `ToLowerAscii` of the displayed text, so "Alpha" and "ALPHA" appear once, as the first one seen. The order follows the sort: numbers by value (dates are numbers), texts by `TextSortKey`, FALSE then TRUE, errors, and blanks last. A `stable_sort` on rank, number and key keeps first-seen order among ties such as errors. Because de-duplication goes by shown text, a number and a text that display alike probably collapse into one entry. I think that matches what the drop-down shows. An out-of-range field, or no filter at all, returns an empty list.

`AutoFilterShowsAny(field, criterion)` builds a `ColumnFilter` that is switched on, with criteria1 run through `NormalizeFilterCriterion`, so "abc" becomes "=abc" just as a real choice would. It returns true on the first row that passes both the other filters and this choice. An empty criterion shows all, so it returns true; a bad field returns false.

Elsewhere, the header gets both public declarations and the private helpers. The console's `FilterField` learns letters through `ColumnNumber` and maps them relative to `range.left`. Letters outside the filter give 0, which the host then refuses. Its help text and usage message change to match. When `AutoFilterShowsAny` says no, a refusal lists up to twenty offered values, with "(Blanks)" for "" and quoting where a value has a blank, comma or quote. An `AutoFilterColumnName` helper names the column by number, letter and header title for messages.

A test should set up a header-only filter with mixed values below it: texts differing only by case, numbers, a boolean and a blank. It should check that the values come out as "3", "20", "Alpha", "beta", "TRUE", "", which proves the taken-in rows count and pins both dedup and order. It should then check criteria: "alpha" and ">10" show rows, "Gamma" and ">100" do not, and "b*", "=", "<>" and "" all show something. The existing refilter tests should still pass, since `RefilterRows` keeps its behaviour.